The AVX2 tier of the CP932 byte path still runs the plain step 1 (decode). It should run its own AVX2 decode, as the AVX-512 tier does. The code that hands out kernel tables per tier should also stay easy to read on builds with and without the x86 kernels.

Today BuiltUtf8Kernels and BuiltCp932Kernels are each a switch over KernelTier. Each has an #if REFKANJI_X86_KERNELS split, where builds without the x86 kernels fall through to nullptr for kAvx2 and kAvx512. Now that kAvx2Kernels takes DecodeReferencesCp932Avx2 instead of DecodeReferencesCp932Plain, I want to tidy both functions the same way. I'll add a REFKANJI_X86_ONLY(x) macro next to REFKANJI_X86_KERNELS in the shared header. It gives x where the x86 kernels are built and nullptr where they are not. Each function then becomes a constexpr array indexed by tier, with no preprocessor split inside it. A static_assert ties the array's size to std::size(kKernelTiers), and each file includes <iterator> for std::size.

The index relies on the tier's enum values matching the order of kKernelTiers, so that order needs a check. The header comments must also change. The AVX2 step 1 can write up to 31 bytes past its returned end because of a 32-byte copy, so the buffer capacities probably need a look. Tests should check that each tier returns the table with the matching tier, that x86-less builds get nullptr for the AVX2 and AVX-512 tiers, and that AVX2 decode output matches plain.